The fake ipconfig that our Wine tests place beside kestrel.exe can only answer promptly or fail. That means there is no way to test how kestrel behaves when ipconfig never finishes, and its 5-second wait goes unexercised. The stub needs a way, driven by its fixture text, to act like a tool that does not end and writes nothing.

Today the stub finds ipconfig.txt beside itself and opens it. It then opens the output file named by argv[3] and returns 1 if either open fails. Otherwise it copies the fixture into the output in 4096-byte chunks. Every run ends quickly, so kestrel's timeout path is never taken. I want the fixture to choose this behaviour, so the test harness stays as it is and only the text changes. The marker is "@hang" at the very start.

To check for it, I read the first chunk before opening the output. If that chunk is at least 5 bytes and starts with the marker, I call Sleep(7000) and return 0 without ever creating the output file. That makes the hang look like a real stuck tool, not one that wrote an empty file. Seven seconds runs well past the 5-second wait but still ends, so stray processes do not pile up. The normal path must write that first chunk before the loop, or output loses its start. memcmp probably needs <cstring>. The header comment should describe the marker. A test should check that kestrel gives up at its deadline and reads no output, and that normal fixtures still copy byte for byte.